Windows placed by the helper that centres them on the mouse cursor are always kept inside the primary monitor's work area. On a setup with more than one monitor, a dialog opened with the cursor on a secondary screen gets pushed back onto the primary one. There is also no way to nudge a window back on screen once it grows. For example, the association dialog unfolds its details to twice its width, and when it sits near the bottom-right corner of the work area it spills off the edge. Windows should stay within the work area of the monitor they belong to, on every monitor.

Right now CenterWindowOnCursor reads the cursor position and offsets it by half the window size. It then clamps the top-left corner with ClampSpan against GetWorkAreaOrScreen, which calls GetWorkArea. That is SPI_GETWORKAREA, the primary monitor's work area, and it falls back to the primary screen's metrics. The clamping does right and bottom first, then left and top, so a window larger than the area lines up with its left and top edges. The result goes through ScreenToPlacement and MoveWindowTo. Nothing in this looks at which monitor the cursor is on, and the clamp is tied to that one function.

I want two things. The first is a per-monitor work area. I'll add GetMonitorWorkArea, which fills a MONITORINFO (cleared, with cbSize set) through GetMonitorInfoA and returns rcWork. The anonymous helper becomes GetWorkAreaOf(HMONITOR). It tries the monitor first, then the primary work area, then the primary screen. That keeps the old fallbacks for the cases where the monitor lookup fails. The second thing is to move the clamp-and-move sequence into PlaceInWorkArea, which takes a screen point and a work area. CenterWindowOnCursor then picks the monitor with MonitorFromPoint on the cursor, and the new KeepWindowInWorkArea uses MonitorFromWindow. Both use MONITOR_DEFAULTTONEAREST, so a point or window off every monitor still gets a sensible area instead of a null handle.

I could have passed a flag to CenterWindowOnCursor or duplicated the clamping. A shared helper keeps the right/bottom-before-left/top order in one place, and the oversize-window rule stays the same for both callers. KeepWindowInWorkArea starts from GetWindowOrigin, the current screen origin. A window already inside its area therefore doesn't move, and one that overhangs moves only as far as needed. PlaceInWorkArea reads the window's size itself, so it has to be called after any resize. Callers like the association dialog's unfold code probably need to call KeepWindowInWorkArea once the new size is applied. That caller still needs a look.

The header needs the new declarations, and the comment on CenterWindowOnCursor should now say the cursor's monitor. The monitor is taken from the cursor point before the half-size offset. That is deliberate, because the cursor is what says where the user is.

For tests, the association dialog can be moved to the bottom-right corner of the work area and unfolded. Its right and bottom edges should then equal the work area's. Because the window moves, positions such as OK's top must be compared relative to the window's top rather than as absolute screen coordinates. The About box test can check that centring still lands within the work area. Multi-monitor behaviour probably can't be pinned down under a single-screen test display, so on one monitor the results should match the primary work area exactly.